Entering positions into the match finder's hash chains is slower than it should be. This happens both for the window ahead of each stretch and for the positions a match covers. Each entry's slot depends on a per-hash count that is loaded from memory right after the previous entry's store, so the entries run one after another instead of overlapping. I want this insertion to go faster, and the compressed output must stay byte-for-byte identical, with the same chain contents and the same order. Compression speed on ordinary input is affected directly.

Right now the `insert` lambda in `DeflateStretch` hashes three bytes and loads `count[h]`. It then stores the position into `ring[h * kMaxChain + (count[h]++ & (kMaxChain - 1))]`. It is called in two loops. One fills the window before the stretch, from `self.begin - std::min(self.begin, kWindow)` while `p < self.begin && p + 2 < n`. The other enters the covered positions `a + 1` up to `min(a + best, n - 2)` after each match. The store's address is known only once the count load finishes. The next position's count load can't safely pass a store whose address is still unresolved, so every insertion waits on the one before it. That chain is the cost. The fix is to hold each ring store back until later and issue the count loads first.

I'll write a helper that enters `[from, end)` two positions per iteration. Each lane keeps a pending slot pointer and position. I write the store from two positions back, then compute the new slot from the fresh count. The pending pointers start at a local sink, so the first writes are harmless. Both pending stores are flushed after the loop, and an odd final position is entered directly. Moving the store later is correct for two reasons. A hash's count advances on every entry, so two pending stores for the same hash get different slots unless `kMaxChain` is tiny, and I should confirm it comfortably exceeds the few entries in flight. Also, nothing reads the ring inside the helper, and everything is written before it returns. I prefer this to unrolling or prefetching, since neither breaks the store-address-to-load dependency. I mark the helper always_inline because it runs once per match, and a call there would eat the gain.

For the window loop, the bound becomes `std::min(self.begin, n - std::min<std::size_t>(n, 2))`. This reproduces `p + 2 < n` without underflow when `n < 2`. When `from >= end`, both the paired loop and the tail check do nothing. The covered-position call keeps its existing `end` expression. After this, the `insert` lambda may have no callers left, so I need to check whether it still does and remove it if not.

A test should confirm that the compressed output is identical to the current code's for empty input, inputs of one to three bytes, stretches that begin at zero or mid-buffer, and odd and even range lengths. It should also cover highly repetitive data such as long runs of one byte, where consecutive positions share a hash and the pending stores hit the same chain back to back. Round-trip decompression should still pass.